Pressing F8 once on a register form sometimes deletes two records instead of one. The delete handler asks for confirmation with a message box. After the box closes, the same key press keeps travelling up to the parent widgets and is acted on a second time. Each key press should trigger its action exactly once, even when its handler shows a dialog.

Today KeyNavigation::eventFilter acts on a KeyPress only at its first delivery. With a focus widget, that is the delivery to the focus widget. With no focus widget, it is the delivery to a TForm. The trouble comes after a handler shows a message box. When the box closes, no window is active until the window manager hands activation back, so focusWidget() is null. As the unaccepted key bubbles from the field to its parents, it reaches the TForm, which passes the no-focus test, and the handler runs again. That is how one F8 deletes two records.

I can't rely on focus state to tell a first delivery from a later one, so I'll remember the key I last acted on. I'll keep its address, its timestamp and the target. The address is only compared, never dereferenced, and the target is held in a QPointer. A later delivery is the same key travelling only when the address and timestamp match and the new target is a proper ancestor of the last target. While no window is active, the first delivery is then accepted on any widget, not only a TForm. The ancestor check keeps a reused address with an equal timestamp on an unrelated widget from being swallowed.

The header needs the three members and a QPointer include. A test should press a key whose handler answers a scripted box, then check that it ran only once.